Pie charts have not been checked at their extremes, and some of these cases may break painting or the legend. The cases are a pie whose values are all zero, a pie with a single slice, a pie with a thousand slices, and a pie with every slice fully exploded. In each case the chart should paint without throwing. The legend should keep exactly one row per point when allowed enough rows, the pie's circle should never have negative width, and clicking the middle of any visible slice should report that slice.

The pie fixture already covers accessible slices and values at the cursor, but nothing covers degenerate inputs. All-zero values leave a zero total, which could produce NaN angles. A single exploded slice might push the circle rectangle to a negative size. A thousand slices stress the legend's row count. Full explosion of every slice shifts each slice by its offset, so hit-testing has to account for that offset. Any of these could throw during Paint, drop legend rows, or make PointAt disagree with what is drawn. I want a single table-driven test over these four shapes, with a SCOPED_TRACE keyed on the value count so a failure says how many values the broken pie had, a count that the all-zero pie and the fully exploded pie share.

For each row I clear the pie and fill it. I set SetExplodeOffset on every point, then paint with marks and the legend visible. I raise SetMaxNumRows to 2000 so the thousand-point case is not cut off by the row limit; the test should pin the row count to the number of values. To check hit-testing I take each sampled slice's MiddleAngle and place a point halfway out along XRadius and YRadius from CircleCentre. I add the slice's OffsetX/OffsetY and project it through the canvas at StartZ before asking PointAt for the index. Y is subtracted because screen Y grows downward.

Two edge cases need guarding inside the test. Zero-valued or very thin slices cannot be hit by a single pixel, so I skip any slice whose angular span is under 10 degrees. With a thousand points I only sample about ten slices, stepping by PointCount/10 with a floor of 1, to keep the loop cheap. If a check fails, the fix probably belongs in the pie's angle computation or its legend row building, and that still needs a look.